Painted geometry for gantt rows (drawn flag, tree and table rects, indicator state, collapser, selector) is stored on the row objects themselves. Paint results should belong to the chart's drawer instead. Tests and helpers that locate rows on screen still need to find a row's painted rectangle.

This file has a test helper, RowNumberPoint, that aims at the middle of a row's number cell. It reads ARow->FDrawedRectTree directly and centres horizontally on half the indicator column's width. The row is losing those painted fields. Per-paint geometry now lives in a layout owned by the drawer, which the chart exposes through Drawer()->Layout().Get(row). So this helper has to read TreeRect from there, and that needs the drawer header included. The same switch happens in hit testing and in the other tests that read FDrawedRectTree, FDrawedRectTable or FDrawed.

I keep the helper's signature and its arithmetic the same, and only change where the rect comes from, so callers are not affected. I bind the result by const reference to whatever Get returns. I should check that Get returns a reference into the layout and not a temporary, otherwise the reference would dangle. The helper still describes "as the last paint drew it", so a test should confirm that a click at RowNumberPoint after a render still selects the intended row.